Building a field link that reads a column of an input operator is written twice: once in the base operator's AddInputFieldLink and once as a private helper in the join operator's file, where it indexes without a bounds check. The two copies can drift apart. I want one shared definition every operator can use, with identical results. The join key comparison also carries a ReadKey wrapper and a Raw flag that is always true; both should go.

Today AddInputFieldLink looks up the source link with at(), returns early for a hidden column when SkipHidden is set and the input's select list is bound, and otherwise copies the source AO, field number, hidden flag, column type and precision. For the name it takes DisplayName when the select list is bound and DisplayName is non-empty, and Name otherwise. The join file has its own helper that does the same copying with operator[] and always uses Name. I'll move that helper into TKVRAO as a protected static that always uses Name and checks with at(). AddInputFieldLink then calls it and applies the display-name rule on its own, since that rule only holds above a bound select list, and join links should keep the plain name. The hidden check now runs after the link is built. That wastes a little work, but the outcome is the same, and the at() inside the helper still guards the index before the later operator[] read of DisplayName. Join's callers then use the inherited static. At the same time I'll drop ReadKey and call GetFieldValue with true directly, and make CompareValues always do a raw compare.

Tests should pin down three things. Display names still win above a bound select list. Hidden columns are still skipped when SkipHidden is set. Join output columns keep their source names.